Rows added to the Today, Week and Month lists between listings go under the wrong day. If I clock in or add an annotation after midnight, the new row lands under yesterday's header instead of getting a header for the new day. The lists share one record of the last day they show, so they can disagree.

Separately, when a listing request fails, for example because the service is down during Update, nothing tells me. The lists quietly keep old rows. The existing rows should stay, and the work panel should say the lists are behind until a listing arrives.

Today `meterFechaNueva` decides what goes before a new clocking only from `dia_abierto` for each list. If the last row is a day header, it adds a header. Otherwise it adds a dotted separator. It never compares the clocking's date with the day already shown. So once a list holds any row, a clocking just after midnight is added under the previous day's header. `RespuestaAnotacion` does compare dates, but against a single `fecha_lista` shared by Month, Today and Week. `LlenarLista` sets that value with whatever list it fills last when `!mes_pasado`, and `RespuestaListar` clears it. One value cannot describe three lists that are emptied and filled separately.

I'll replace `fecha_lista` with one header date per live list: `fecha_cabecera_hoy`, `fecha_cabecera_semana` and `fecha_cabecera_mes`. I'll add a `cabecera` pointer to `ListaRegistros` so that `Lista()` returns it next to `dia_abierto`. The two previous months get a null pointer, since live clockings and annotations never go there. That also makes `LlenarLista`'s test simpler: it stores `p.recorrido.fecha` when the list has a header slot, which covers the same cases as `!mes_pasado`. `VaciarLista` clears the header date when it clears `dia_abierto`. That replaces the separate `fecha_lista.clear()` in `RespuestaListar`, and emptying any one list cannot leave a stale date for another. Both live paths, `meterFechaNueva` and `RespuestaAnotacion`, will then call one helper, `AbrirDiaEnLista`.

The helper adds a separator only when the day is not open, a header date exists, and that date is on or after the row's date. In every other case it adds the row's header and records the date. Comparing the strings works because both are "YYYY-MM-DD". There are two edge cases. An empty list after a listing with no records gets a header. A clocking dated before the shown day, which should not happen, gets a separator instead of an out-of-order header. Setting `dia_abierto` to false stays with the caller after the row is added, now inside the loop in `RespuestaAnotacion`.

The second problem is in `RespuestaListar` and `RespuestaListarMesAnterior`. Both simply return when `r.resultado` is false, leaving no trace. I'll have them report each failure or success by event code to `ListadoFallido` and `ListadoRecibido`, which keep a set of failed kinds and show or hide a notice on the work panel. A successful `CT_LISTAR` also counts as `CT_LISTAR_HOY` received, because the month's listing includes today and refills that list. Otherwise an earlier failure of today's listing would leave the notice showing. The lists are not emptied on failure, so the user keeps the last known rows. Forgetting failures on logout and adjusting the notice's width belong with those new members.

In `SustituirLista`, the replacement list currently gets `SetScrollRate(5, 5)`. I'll call the shared `DesplazarPorFilas` instead so it scrolls by rows. I still need to check that the lists built with the panel use that helper too.

For tests, the annotation test should check that all three header dates read "2026-03-10" instead of the removed `fecha_lista`. A new service test should log in, wait for all lists to settle, record the Month rows, drop the service and send Update. Then it should check that the notice label is shown, that the Month rows are unchanged, and that Today still shows its header and 08:00:00 row. A test of a clocking dated the next day that gets its own header would directly cover the midnight case.